A scan request on an archive that holds a huge number of objects makes the log write one line per object inside, without bound. A single request can flood the log and the collected report lines. The lines about objects inside containers should be capped per request, and anything past the cap should be counted and summed up in one line, not silently lost.

Today FlushLogLine, once it has a non-empty line that is not just a newline, always does three things. It adds the line to LogLineList when CollectReportLines is set, holds it in heldLines when holding, and otherwise writes it. Nothing bounds how many such lines come out of a container walk. I want a quota that the walk can switch on: a global pointer to the active quota, set and restored by a scope object, so that nested containers reuse the same task-owned counter. That beats passing a flag through every print path. The check belongs in FlushLogLine, just before the line goes anywhere. A refused line then reaches neither the report list nor the held lines, and it is counted in leftOut. QuotaAdmitsLine admits while written is below limit, so exactly limit lines get through.

The summary line that reports the count must not itself be eaten. It has to be printed after the scope has ended, and that needs a look in the task code. The scope restores the saved pointer, which handles recursion. Tests should pin down that exactly limit lines pass and that leftOut counts the rest. They should also check that with no active quota nothing changes, and that a refused line does not appear in LogLineList.